Operators can recall camera presets, but they cannot save where the active camera is pointing right now and return to it later. They want each camera to keep a named list of positions beside the camera list, covering pan, tilt, zoom and a manual focus. They want to rename entries, delete them, and send the camera back to any of them.

In MainWindow::build_panels, CamerasPanel, FoundCamerasPanel and FormSettings are built, and the retranslate callback refreshes links, console, camera_list and found_cameras. No panel holds positions for each camera. The new panel needs a PositionPoller to ask the camera where it is, and CamerasPanel already owns one, reachable through positions(). It also needs a layout row to sit in, which list_row() gives. I construct it after camera_list so both exist, and keep it in a new kept_positions member.

For moving the camera, I pass a callback into PtzPanel::go_to rather than calling CameraControl directly. That way the move uses the pan and tilt speeds the boxes show, and the active holds end first. The panel also has to join the retranslate lambda so its button labels follow language changes.

A test should check two things. Keep adds a row named "Position N", and it stores focus only when focus is manual. Go on a row that does not read as a position sends nothing.